When a control that has the keyboard focus is disabled or hidden, Qt moves the focus to the next control in tab order. That control may be one whose key undoes the child's work, such as "Ricomincia" or a rod button. The focus should instead land somewhere harmless. The focused control should also be clearly visible on every screen, whatever the background colour.

Today the Schermo base leaves focus handling entirely to Qt. When the focused widget goes away, Qt picks the next widget in tab order. On an exercise screen that can be a button whose Space or Enter restarts or changes the exercise. Focus is shown only by each control's own style. Opzione even draws its own focus rectangle around the text bounds, and that can be hard to see on the drawn backgrounds. I want a virtual FuocoAlSicuro on Schermo that, by default, puts the focus on the canvas, where no key does anything. SchermoEsercizio can then override it to prefer an open maximum frame, then "avanti", then the answer control. I also override focusNextPrevChild so tab movement goes through the screen's own rules.

For visibility I add an AnelloFuoco owned by zona_, not tela_, so a ring round a control at the canvas edge is not clipped. It follows QApplication::focusChanged and repaints when impostaSfondo changes the colour. Opzione then stops drawing its own focus rectangle. The destructor must disconnect from qApp and clear the ring pointer, because focus changes arrive while children are being destroyed. Tests should check that disabling the focused control lands the focus on the canvas, and that the ring tracks the focus.